When recording or monitoring fails to start, the only feedback is a status-bar line that disappears after fifteen seconds. It gives no way to fix the cause and never clears once the cause is fixed. A library folder that another program deletes while the app runs is also not recreated before the next recording. We want each failure to say what kind of problem it is and offer the fitting remedy, such as stopping monitoring and recording, choosing a library folder, or opening Sound Settings. The message should go away once a recording or monitoring actually succeeds.

Right now the controller's `tellUser(const QString&)` logs the message and, if there is a main window, shows it on the status bar for 15000 ms. `startRecording` calls it with `recordingStartFailureMessage()` when a fresh start fails. `togglePreview` calls it when monitoring cannot begin. Neither call says what went wrong in a form the interface can act on, and nothing withdraws the message once things work. `setupLibraryFolder` runs at launch, so a folder removed later is only noticed when the recorder fails.

I'm replacing that method with a `tellUser` that also takes a `UserProblem`. The problem carries a topic, a remedy and an optional weight, and a matching `problemResolved(topic)` clears it. The window is gaining a `_messageBar` outlet, which is probably where these problems will show instead of the status bar; I'll check that when I write the new method. To pick the problem for a failed start I add `recordingStartProblem()`, which follows the same checks as the message. No recorder maps to a sound-input problem with no remedy. A recorder that is previewing gives a recording warning whose remedy is to stop monitoring and record. A `libraryFolderProblem()` asks the user to choose a library folder. Anything else points to Sound Settings. I keep it separate from the message text so the text and the remedy can change independently.

Before `doRecord` I call `ensureLibraryFolder()`, which reruns the launch setup when the folder has a problem or is no longer a directory. That way a deleted folder is rebuilt instead of failing the recording. `setupLibraryFolder` now reports its own problem with the choose-folder remedy, and it resolves that problem when the folder is usable. On a successful start I resolve the recording, sound-input and library-folder topics together, because any of them may have caused an earlier failure. A successful preview resolves only sound input. Tests should cover three things. A previewing recorder yields the stop-monitoring remedy with warning weight. A deleted folder gets recreated before recording starts. A success after a failure leaves no problem showing.